Diagram colour settings whose stored byte length matches neither known layout are read as far as they go but never migrated. So a value can read one way when loaded and another way after it is saved and loaded again. Loading should give the same colours as a re-save would.

Right now DecodeColors has one path for a value of the expected length and one for the shifted layout, and that one calls MendShiftedColors. Every other length falls to the last branch. That branch starts from EncodeColors(r), copies in as many of the stored bytes as fit, and decodes with DecodeFrom at DiagramColorsSize. It returns true if the input was not empty. That branch never mends. But once the result is written back, it has the right length, and the next load takes a branch that does mend. So one stored value reads two ways. The clean fix is to call MendShiftedColors after DecodeFrom in that branch too. Then a truncated or oversized value is handled like a full-length one. I'll also update the comment and join the EncodeTo template line onto one line.

I need to check that MendShiftedColors is idempotent and cannot harm colours that were never shifted, since now it runs on arbitrary prefixes. A test should decode an odd-length value, encode it, decode again, and expect equal colours. It should also cover empty input, which still returns false.